When one workstation adds a column to a table while another workstation has the same connection open, the second workstation goes wrong on its next "SELECT *" (or "a.*") read of that table. On a server the statement fails. In SQLite the engine prepares it again with more columns than the driver made room for, and it can write past the end of the row. Reading every column must keep working after another connection alters the table: the new column must appear with its value. Named-column and COUNT(*) reads must keep returning correct rows as well.

Right now Database::Execute with binds runs every statement through reusable(translated), so a prepared QSqlQuery stays around for later calls with the same text. Database::prepare hands back a freshly prepared query, but nothing first asks the engine to reload the schema. When another connection runs ALTER TABLE … ADD, a kept "SELECT *" was prepared for the old column count. When the engine re-prepares it on the next run, the result has more columns than the driver allocated for. SQLite has an extra issue: it prepares against the schema it has cached and only notices the change when the statement runs.

I don't want to give up statement reuse for every statement, because that is the reason reusable exists. The only risky statements are the ones whose column count depends on the table definition. Named columns and "COUNT(*)" have a fixed width. So I'll add a helper, readsEveryColumn, that checks each '*' in the SQL and reports a whole-row read unless the nearest non-space character before the star is '('. That rule lets COUNT( * ) pass. The check is a heuristic. A multiplication sign would also count as a whole-row read, but then we only lose reuse for that statement, so the mistake costs little. For such statements, Execute prepares a one-off query held in a std::optional instead of going through reusable. The no-bind path already uses a fresh QSqlQuery.

SQLite also needs to reread its schema before preparing. I'll add SqlDialect::schemaCheck, which returns a cheap query against sqlite_master for SQLite and an empty string for the other engines, since servers handle this themselves. A private Database::checkSchema runs that query with runRaw before whole-row statements, both in Execute and in prepare.

The test creates a table with one column and warms up three statements: a "SELECT *", a named-column select and a COUNT( * ) with a space inside the parentheses. Then a second Database opened on the same url adds a column and inserts a row. After that, the select must return two fields with the new value, the named and counted queries must still give correct answers (a count of 3 after one more insert), and a second ALTER must show up as three fields on a plain "SELECT *" without binds.